The statistics queries are written only for SQLite, so they fail or give wrong figures when the application runs on PostgreSQL. They rely on untyped `?` placeholders, on integers used as truth values, and on SQLite's two-argument max/min, which return Null when either side is Null. They also use julianday-based month arithmetic and strftime. The statistics (periods, monthly breakdowns, category filter) should work the same on both engines and give the same numbers. The PostgreSQL backend is meant to be a full alternative, and a broken statistics view undermines that.

The dialect namespace already knows which engine a connection uses (estPostgres) and how to classify busy errors. It offers nothing yet for the expressions the statistics queries need. Those queries build a one-row parameter table from bare `?`s. PostgreSQL cannot infer a type for a bare `?` and treats it as text, so `p.toutes` can never be a boolean there. The queries also clip stays with `max(julianday(...), julianday(p.d1))`, and PostgreSQL has no two-argument max. They derive months with SQLite date modifiers as well.

I want small helpers in the dialect that return SQL fragments, so the query text stays written once. The other option is to write a second copy of every statistics query for PostgreSQL, and those copies would drift apart. The helpers are these. parametre wraps a placeholder in a CAST to the named type. booleen turns an integer into `(x <> 0)`. nombre casts a condition to INTEGER, and faux gives `false` or `0`. maximum and minimum map to greatest and least. There is a subtlety here: greatest and least skip a Null, but SQLite's max(a, b) returns Null. The existing comment relies on that ("an unreadable date gives Null and drops out on f > d"). So on PostgreSQL I wrap the call in a CASE that returns Null when either argument is Null.

For dates, the PostgreSQL schema defines julianday too, so the numbers stay Julian days on both engines. I only need conversions between a Julian day and a date. A Julian day starts at noon, so the civil date is floor(jour + 0.5) counted from 2451545 = 2000-01-01. A date's midnight is therefore day − 2451545 + 2451544.5. The start of the next month is date_trunc on that date plus one month, converted back. The month label is to_char with 'YYYY-MM', to match strftime('%Y-%m'). Fractional days matter here. A stay ending at 23:59 must fall on its own civil day, not the next one, and the +0.5 offset handles that.

The statistics file has to change as well. Its constant strings become functions of the connection, and the parameter table takes two TEXT placeholders, a boolean from an INTEGER placeholder, and one more TEXT. Probably a sansIndex helper replaces the unary `+` hint, and that still needs a look. Tests should pin down several things. Results must be identical on both engines for stays that cross month boundaries. The Null propagation in maximum and minimum must hold with an unreadable date. The category filter must work with all categories and with a single one. The month label of a day near midnight and near noon must be checked, along with the next-month start in December.